When a child gets a word wrong at the first check, every letter in that word counts as a miss. Letters she actually writes correctly can then never reach mastered. Only the letters or sounds she really got wrong should count against her, so the mastery overview reflects what she can do.

Today the mastery tests read "word-" as a failed first check that counts against every unit of the word. That is why "old rights pushed out" leaves k, i and p all practising: two misses of kip drag every letter down together. The cause is that mastery looks only at whether the whole first check was right. It does not look at which units of the answer differ from the word. I want to compare the answer with the target unit by unit, and record a miss only on the units that differ. The other option is to keep whole-word scoring and just weaken the threshold, but that still punishes letters that were right.

The test history needs a concrete wrong answer. I'll have the helper build one by leaving out the last letter, so only that unit is wrong. The expectations then shift. In "old rights pushed out" and "second checks do not count", k and i become mastered and p stays practising. In "letters across words", zon- marks only n wrong, and z, o and n each still show practising after a single check. A word whose last unit is probably a multi-letter sound needs a look to confirm the whole unit is dropped, and the helper's comment should say what "-" now means.